When a log restore finds it cannot even test whether a target file already exists, for example because a folder on the path is closed to the agent, the status text gives only the bare return code's generic text. It should say which directory cannot be reached and the system's reason, so operators can fix the permissions or path.

In dropExistingFiles, when the existence test of a target returns something other than the "file exists" case and not RC_OK, the code fills m_statusText through agentRcText(testRc, …, target). That text is the code's generic wording and loses errno, so a permission problem reads the same as any other failure. The database restore paths (refuseExistingTargets and DbRestoreWalk::refuseExisting) have the same gap, and I want all three to report it the same way.

Rather than formatting strerror inline here, I call the shared helper in restoretemp.h, unreachableTarget(target, testRc, errno, buffer, size), which builds the "cannot be reached" text from the target, the code and the errno. I capture errno straight after the failing test, before anything else can overwrite it, and I include <cerrno>. The RC_OK path with catalogText(msgNum) and the dropEntry call stay as they are. A test should make the test fail with a known errno, such as a folder the process may not search, and check that the status text names the folder and the system's reason.